When the agent is built without its desktop, a running station never checks for a newer version. It only waits for the run to be told to end. It should notice a downloaded new version and end its run so the newer library can be installed and run, the way the desktop build does.

Today CHeadlessMainDialog::RunModalLoop settles the account, starts reporting, then blocks on endRun forever and always returns 0. The self-update test stays disabled for this reason: it needs the run's main dialog to end with 1 when the version checker sets its new-version event, and the windowless dialog has no checker. I want the headless loop to run a CVersionChecker against its own ManualResetEvent and wait on both endRun and that event with WaitForAny. It should return 1 only when the new-version event is the one that fired. I do this inside the loop rather than in ExecuteRun so that both builds have the same shape: a main dialog owns what the run starts. ExecuteRun already maps a result above 0 to 1.

Some edge cases. The checker has to be stopped before returning in either case. endRun is still reset afterwards. The no-site-id path still returns 0 before anything starts. The header comments need to describe the version check and the 1 result. The self-update test can be enabled, and it should pin down that a running station installs and runs the newer library.